Several statements in the HID manager source are wrapped for a narrower line width than the one the project now formats to, so running the formatter rewrites them and leaves noisy, unrelated differences in other work. The file should be reformatted to the current style, with unchanged behaviour, so that later changes show only real edits.

Three places in this file are still wrapped for an older, narrower column limit. The find_if that picks the owning filter entry in OpenAll puts its lambda on a second line. The signature of FindInterface puts its last parameter on a second line. SendFeature wraps its Transfer call before the lambda and applies the >= 0 test at the end of that wrapped expression. Under the wider limit the first two fit on one line each, or break once after the assignment. Other files in the same pass get matching treatment, such as realigned trailing comments and re-wrapped signatures, so this file has to follow or it will keep changing on every formatter run.

In SendFeature I could just let the formatter re-wrap the expression. A comparison hanging off a long call with an inline lambda still reads poorly, though. So I store the Transfer result in a local const int and return result >= 0 on its own line. It is the same call on the Primary target, passing report.data() and report.size(), with the same test, so behaviour does not change. Nothing else in the file changes. Locking, filter matching and the FindInterface comparisons stay as they are. No new test is needed. The existing HID manager tests should still pass, and a formatter check over the file should report no changes.